The shell's menu group code sits in the flat `velmora::shell` namespace, even though its header already lives under the `groups/` include directory. It shares that namespace with the menu runtime types (`PredefinedMenuAction`, `NativeMenuItem`, `NativeMenu`, `Accelerator`, `KeyPress`, `RgbaImage`). The runtime and bridge pieces are moving into their own `runtime` and `bridge` sub-namespaces and directories. The menu-accelerator helpers should move with them into a matching `groups` namespace, so that each layer is visibly separate and its dependencies on the others are explicit. Behaviour must not change: names, texts, shortcuts and snapshots stay the same.

Today the menu-accelerator source opens `velmora::shell`. It refers to the runtime menu vocabulary unqualified: `PredefinedMenuAction` in the `action_names` table, in `predefined_text` and in `predefined_accelerator`; `NativeMenuItem` and `NativeMenu` in the snapshot builders; `Accelerator` as a return type; and `KeyPress` in `find_accelerator_item`. That works only because everything shares one namespace. The project is splitting into `runtime`, `bridge` and `groups`. The header's include is moving to `velmora/shell/runtime/runtime_menus.hpp`, and those types will live in `velmora::shell::runtime`. Once that happens this file stops compiling unless it follows.

I want the file to reopen as `velmora::shell::groups`, matching its header and sibling group code. I'll spell every runtime type as `runtime::...`. Because `groups` nests inside `shell`, the relative `runtime::` prefix resolves to `velmora::shell::runtime` without spelling out the full path. I'm choosing that over a `using namespace runtime;` or a batch of using-declarations at the top of the file. Those would hide exactly the cross-layer dependency this reorganisation is meant to make visible, and they would also blur which layer owns `MenuEntry` versus `NativeMenuItem`. The explicit prefix is noisier, but it's honest. `MenuEntry` itself stays unqualified, since it moves into `groups` with this file. `parse_accelerator` is also called unqualified here. It probably lives in the groups-side `menu_accelerator.hpp`, but I should check that it ends up in `groups` or is otherwise reachable by lookup.

The longer qualified names push the `Check`, `Predefined` and `Icon` cases in `native_item_of` wide. I'll fold each into a single line with its `break`, which keeps the switch readable. The mapping itself doesn't change. Menu and Submenu both become a native Submenu with recursively converted children. Check maps to Check and Predefined maps to Predefined. Normal and Icon both become Normal.

Nothing semantic should shift. `kind_names` and `action_names` keep the same six and twelve entries with the same strings. `predefined_text` keeps "Select All", "Close Window", and "About" with or without an application name. `predefined_accelerator` keeps Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z and Ctrl+Shift+Z, and returns nothing for the other actions. The anonymous namespace stays nested inside the new one, so `native_item_of` remains file-local.

Other code has to move with this file. The header has to declare the same functions in `velmora::shell::groups` with `runtime::`-qualified signatures, or the definitions won't match their declarations. The menu group source becomes a `groups` member, takes `bridge::CommandCall` and `bridge::CommandOutcome`, and includes the moved bridge and groups headers. The GTK backend has to qualify `runtime::NativeMenuItem`, the `runtime::key_modifier_*` masks, `runtime::RgbaImage` and `runtime::RuntimeError`. Any remaining caller of `native_menu_of`, `find_accelerator_item` or `predefined_action_of` from outside `groups` still needs checking and qualifying.

A test should keep pinning the observable behaviour through the new names. Every string in `action_names` should round-trip through `predefined_action_of`, and an unknown name should give nullopt. `predefined_text` for About should return both with and without an application name. The accelerator set should stay as listed. `native_menu_of` should turn a Menu holding a Submenu, a Check, an Icon and a Predefined item into the right `runtime::NativeMenuItem::Kind` values with nested children intact. `find_accelerator_item` should still skip disabled items.